The test fixture's helper that predicts what the simulated sensor reports at a pixel after a given exposure only works when the test uses the first kind of simulated board. Tests that run against the USB-attached simulated board also need the expected counts, so the helper should serve both board kinds.

Today sensorCounts always goes through board->withSensor and asks the live SensorModel for counts at pixel i, using the record's pixelCount and the exposure converted from ms to microseconds. When a test is set up against the USB board instead, board is null, so the helper cannot be used and would dereference nothing. For that case I want to build a fresh sim::SensorModel from the sensor config of the USB board registered as "b", looked up through sim::BoardRegistry::instance().findUsbBoard, and then ask it for counts the same way.

Building a separate model only gives the right answer if the counts depend on the config, pixel index, pixel count and exposure, and not on any state the live board's sensor builds up. That probably holds, but I still need to check it. I pull the pixel count out once so both paths use the same value. The "b" name has to match whatever the USB setup registers. A test should check that both board kinds give the same expected counts for matching configs.